The CLI test files each carry their own copy of the code that runs the built quorvelctl and captures its stdout, stderr and exit code. The copies have drifted: the admin tests wrap each argument in single quotes without escaping a quote inside it, and leave the binary path unquoted. One shared, consistent runner is wanted.

Today the admin test's run() builds a shell command from QUORVELCTL and the arguments, each wrapped in single quotes. It sends stderr to a mkstemp file under /tmp, reads stdout through popen, takes the exit code from pclose, then reads and unlinks the temp file. The main CLI test has almost the same code, but with a quoted() helper that escapes embedded quotes and an optional redirect string. An argument containing a single quote would break the admin version. I could copy quoted() across, but that keeps two copies that can drift again. So I am moving the runner and the CliRun struct into a shared test support header under quorvel::test. The admin file keeps its thin run() wrapper so its call sites stay as they are, and the main CLI test passes its redirect through.

In the new helper I need to make sure the binary path is quoted and argument quotes are escaped. Some includes in this file may now be unused and need a look. Both CLI suites should pass unchanged. It is worth adding a test that passes an argument containing a single quote through to the tool intact. The benches are getting the same kind of cleanup: sendMouse, percentile and the message handler go to a shared bench header.